When the user seeks ahead in a video that is still downloading in parallel ranges, the downloader keeps fetching ranges strictly from the start of the file. The player stalls until all the earlier bytes arrive. Once the player is waiting at a later position in the volume being transferred, the download should move to that position first, and the earlier ranges should follow afterwards.

Today, when a range finishes in MultipartRequestPartDone, the startNext lambda starts the first part that has not started yet. Ranges always run earliest-first, so a seek far ahead waits behind everything before it. The player already has a hook: SetVolumeBytes accepts a callback for reads that wait on absent bytes. I will wire that callback to the downloader through a new WantBytes(volume, offset). It records wantOffset_ only when the volume is the one in transfer, the download has not finished, and the offset is non-negative. Otherwise it changes nothing. The reset happens in Reset and StartVolume, so a stale want never carries into a later volume or a retry.

In startNext I will still default to the first unstarted part. When headReady_ holds and a want is set, I will instead take the first unstarted part whose EndOffset is at or beyond wantOffset_. When none qualifies, the earliest unstarted part is used, so the earlier ranges resume once the later ones have all started. I gate on headReady_ because the head is probably needed before extraction or playback can use anything. Running parts are not cancelled; they finish first. Rather than reorder the parts list or abort transfers, I only change which part starts next. This keeps the RunningParts limit intact. A test should check three things: that after a want, the next started range is the one covering the offset; that the earlier ranges start after all the later ones have started; and that a want for another volume is ignored.